Users want to attach a comment to a host by its MAC address, keep it in the config file, and see it as a tooltip on the host's row in the results. Right now, the only place that puts a MAC into its one normalized form is the host-comparison code. Notes need to match MACs across different spellings in exactly the same way, so they must use that same normalization.

The change-tracking header declares CanonicalMac and the comparison source defines it. It uppercases hex digits, accepts ':', '-', '.' and blanks as separators, and joins six pairs with ':'. Any text that is not six hex pairs comes back trimmed. The new notes table in ConfigStore keys its entries by this canonical form. The results model also receives notes keyed the same way. The config store should not depend on the host-comparison header to get a text helper. I am therefore moving the declaration and definition into the common text utilities, next to Trim. I am also adding IsSixPairMac so the store can decline to key notes on MACs that are not real. The function body stays the same, so comparisons and the change log behave as before.

The comparison header now includes the text utilities header, which keeps its existing callers compiling without any edits. Tests should check that CanonicalMac gives the same results as before for mixed case, for '-' and '.' separators, and for malformed input, which should come back trimmed. They should also check that IsSixPairMac matches it on which inputs count as six hex pairs.